The fault-injection setup that reads the PARTWRIGHT_FAULT environment variable calls the raw environment string `spec`. That name reads like a specification object rather than the user's fault plan. Rename the local so the code reads clearly. Behaviour and the variable's format must not change.

TheFault() builds a static Fault once. It reads PARTWRIGHT_FAULT with getenv and returns a default Fault if the variable is unset. It parses the value with sscanf using the pattern "%15[a-z]:%lld:%d:%15s" into an op name, f.bytes, f.error and an optional "always" word, and gives up if fewer than three fields match. It then maps the op name to Op::Write, Op::Read or Op::Close. The local holding the raw string is called `spec`. That is vague, and it collides in spirit with other "spec" usage, so I am renaming it to `plan`, which says what the string describes.

This is a pure rename inside the lambda. The getenv call, the nullptr check, the format string, the less-than-three early return and the op mapping all stay exactly as they are. Nothing outside the lambda refers to the local, so no other code needs touching. Existing fault-injection tests should still pass unchanged, which is enough to show behaviour is preserved.